When the study log can't be read, `filter --verify` still reports a rank, a level and a k(k+1)-adjusted p as though the run had been counted. The JSON should instead give null for `level` and `p_adjusted`, and the user should see a warning explaining that the study could not count or keep the run.

Right now `verificationJson` writes `v.level` and `v.pAdjusted` as plain numbers. Both fields are always set, because `judgeFilter` clamps rank and searches to at least 1, so a plain `verifyFilter` ends up judged as setting 1 of 1 at 0.025. With `FilterVerification` changing those two fields to `std::optional<double>`, and rank 0 now meaning "not counted", the JSON writer has to cope with values that are missing. I'll use `orNull` from `cli/chance_json.h` so an empty optional becomes JSON null. That is more honest than writing a default number or dropping the keys, which would break the output's shape.

In `run`, when `verifyFilterInStudy` returns a verification that carries a `warning`, I'll pass it to `ctx.warn` before the text/JSON split, so both output formats see it. The text printer probably still needs a look for code that dereferences `level` or `pAdjusted`. A test should pin down that an uncounted verification emits `"level": null` and `"p_adjusted": null` and raises the warning.